Saving a design goes straight through DesignEditor, so it is one more job piled onto an already huge editor class. The save checks, the default file name, writing the file, the caption and the recent-files update should sit with the editor's other split-out command groups. Saving must behave exactly as it does today.

Right now DesignEditor exposes CheckSaveable, DefaultSaveName and WriteMechFile itself. frmMain's save paths call them, and so do the test fixtures that write .zqm files. The editor header already describes command groups that it reaches through accessors, such as the one whose rules come in as SlotCommandLinks. Saving is the obvious next subject to move out: it touches the workspace, the setup pane model, the unplaced weapons and the notes. The caption and the recent-files notice are signals owned by the editor, so I'll pass them into the new save object as links. The save code itself should not depend on the editor.

Once the methods move, every caller reaches them through Document(). That includes frmMain and the fixture helpers in this test file, which write plain.zqm and omni.zqm. I'm not adding forwarding methods, because keeping the old names on DesignEditor would leave two ways in.

I also want a new test. After a good write, the design should count as saved, captionChanged should fire exactly once with the title and the path, recentFilesChanged should fire once, and the path should be the first entry in gRecentFiles.